The sources sit in one flat include space next to a few subdirectories. Headers like Refrigerant.h and QueryModes.h resolve only through a bare name, which hides which layer (I/O, model, fluid properties) a file belongs to. We want them grouped into io, model and properties directories, with every include naming its directory and all tests still building and passing.

This test file pulls in QueryModes.h, Refrigerant.h and SecondaryFluid.h by bare name, while Helmholtz.h and Transport.h already come through the properties/ prefix. Once the headers move into io/, model/ and properties/, the bare names stop resolving unless the include path lists every directory. That would keep the flat layout's ambiguity. So I spell each include as a path from the source root: io/QueryModes.h, properties/Refrigerant.h, properties/SecondaryFluid.h. The other sources that include these headers need the same treatment, including the app, report, input deck and coil model files and the other property test. After the rename I sort each block alphabetically so io comes before model before properties. I do not add per-directory include paths, because that would keep the guesswork.

While the file is open, the formatter also wants the two single-statement ifs in the IAPWS water transport test wrapped in braces. That changes layout only. The checks stay the same: the viscosity and conductivity tolerances are 1e-5 relative, and zero entries are skipped as before. The test that matters is simply that the whole suite compiles against the new paths and these reference comparisons still pass unchanged.